The run commands on TarvoApp still carry form-designer event names (Start1Click, StartRxTx1Click, Stop1Click, Timer1Timer). Those names describe a button widget, not what the command does. Callers and tests should see intent-revealing names for starting, starting receive-only then transmit, stopping, and the periodic tick.

TarvoApp exposes Start1Click, StartRxTx1Click, Stop1Click and Timer1Timer. The shell binds them through string keys like "Start1Click" and "Timer1Timer", and the tests call them directly. The names tie the application layer to a particular menu item and timer component, even though they are reached from several places, including the Esc key and the fixture loops. I am renaming them to Start, StartRxTx, Stop and OnTick. Behaviour stays the same: the configuring guard, the balloon hiding and the StartDevice/StopDevice calls are untouched. While I am in the header, DisplaySettings moves from view/ to common/, so its include path changes.

The definitions in the run-control source need the new names. So do the shell's handler bindings, which are switching to TCommand enum values in place of strings, and every test that calls these methods. The existing tests should pin the outcome: Start configures the adapter, StartRxTx called twice goes from START_RX to START_TX, and OnTick drives a simulated run. Any remaining caller of the old names should fail to compile, so the rename cannot be half done.